Long reports repeat the same few texts many thousands of times: the same formatted sums in the same number pattern, and the same stopped and worked durations. Today every cell's text is formatted from scratch and kept as its own separate string, which costs time and memory on big reports. Identical cell texts should be produced once and shared, including across views that happen to use the same pattern. Every text must still match the view's own hour text exactly, also after a view's pattern is edited, changed back, or when several views alternate.

Right now `TReportCellText::Text` keeps one `TReportNumberPattern` per view index in `m_patterns`. When a view's `Format()` differs from the stored pattern, it overwrites that slot in place. Then it formats `rec.Summ` fresh on every call. Durations go through `Duration(seconds)` every time. So a report with many rows makes a new string for each cell, even though most values and durations repeat. Two views with the same pattern also each build their own parser.

I want to split the sum path into a `number()` helper. Each view index will map to an id in a list of patterns that only grows: if the format changes, I search for an existing pattern with that text and add one only if none exists. On top of that I put a small direct-mapped cache of recent results, keyed by the value's bit pattern mixed with the pattern id. A hit returns the stored QString, and implicit sharing then makes repeated cells share one buffer. I use a cache and not a full map because memory stays bounded and lookup is a single slot. The cache is keyed by pattern id, so an id must never get a different pattern. That is why I stop overwriting patterns in place. Stale entries from an edited format can't match, and going back to an earlier format finds the old id again. The negative-index path cannot take part in the per-view table, so it formats straight through `TNumberPattern::format` with the view's format. That is probably what `HourText` does for the sum, but it is worth checking. Durations get the same treatment, with a slot chosen by the low bits of the seconds.

On edge cases: I compare bits, not doubles, so a NaN that reaches formatting still hits its own entry. Zero and tiny values are already returned as "0" earlier, so signed zero never gets there. The slot mask assumes `kRecent` is a power of two. The header needs the new members, the structs and `kRecent`. The empty entries must start in a state that can never match: pattern -1 for numbers, and for durations a seconds value that is not 0 in slot 0. Otherwise a zero duration would come back as an empty text.

The test should use several views, one with a different pattern, showing the same values in turn. It should repeat the rounds so cache hits happen, revert a format to an earlier one, and include a zero duration. Each cell should be compared against `HourText`.